The endpoint type that the simulator's --http, --usb and --control options fill in is named like a specification, but it only holds a parsed address: Unix path, or loopback host and port. Rename it so the name says what it holds, and keep parsing and behaviour as they are.

Today EndpointSpec carries a kind, a bUnix flag, strHost, nPort and strPath. Its static Parse accepts loopback and Unix forms, and Describe prints them back. SimOptions keeps a vector of these, and OpenListener takes one by const reference. "Spec" suggests a richer description than that. What the type really is, is an address plus a listener kind, so EndpointAddress reads better wherever a listener is opened or a delayed endpoint is queued. The header and source are renamed to match, which means every include of EndpointSpec.h has to change as well.

This is a plain rename with no compatibility alias. A typedef would keep both names alive and leave the confusion in place. Everything that uses it has to follow: this header's include, the SimOptions field and the OpenListener declaration, and then the Listener struct, the OpenListener definition and the delayed-endpoint loops in Run, main's option parsing, and the unit test's include and test name. I still need to grep for any other users. The existing parse test, with its table of accepted and rejected forms and expected Describe output, should pass unchanged under the new name. That confirms behaviour is untouched.